Other parts of the program need to know where this program's own executable lives. Today only the relaunch path can find it, and it keeps that lookup to itself. The lookup should be usable on its own. When it fails, callers should get a plain empty answer.

Today LaunchSelf calls readlink on /proc/self/exe into a PATH_MAX buffer. It treats n <= 0 as failure and sets the "cannot find this program's own file" error. Otherwise it terminates the buffer and builds argv with that path first, followed by the caller's arguments. Nothing else can reach the path without copying this code. The new error-box hook installed in main is probably one consumer, though that still needs a look. I'll pull the lookup out into OwnExecutablePath and declare it in the header next to LaunchSelf. It returns a std::string built from the buffer with length n, so the manual '\0' write goes away. It returns an empty string on failure instead of taking an error pointer.

LaunchSelf then checks self.empty() and keeps its existing message, so its behaviour stays the same. One edge case is a path long enough that readlink fills the buffer. That case is still not detected, the same as before. A test should check that OwnExecutablePath returns a non-empty absolute path to the running binary. It should also check that LaunchSelf still puts that path first in the argv it builds.